Some end-to-end tests check far more than their names promise. The network test on interfaces without a default route also reads all of the device's records before setting its IP. That slows the suite, and a fault in record reading fails a test about networks. Each test should pin down only what its name claims.

After the per-interface search checks, the test builds the built-in model with BuiltInModel and passes it to a TRecordingConversations. Inside the PC's namespace it calls PrepareTransfer on kDevIp and expects ReadAllRecords to return 4; after that it checks the last caption, "4 z 4 záznam(ů) přijato.". Only then does it call SetIP. That read is about records, not about routes or setting an address. The record path is probably covered by the load tests, so keeping it here only makes this test fail for unrelated reasons. I am trimming other tests' overlapping assertions the same way.

I'll drop the read and build the conversations with a null model. The open question is whether SetIP needs a model or any state left by PrepareTransfer. I still need to check that it doesn't, or the test will crash rather than fail. The remaining checks must still hold: SetIP to 10.213.0.61 returns "set", no questions are asked, and the simulator reports "10.213.0.61/8 0.0.0.0". If nothing else in the file uses BuiltInModel, its include can probably go too.